StepFast rounds tile ends down to cache-line edges in two places: the relabelled-row gather loop and the plain tiled loop. The same modular expression is written out by hand in both, and the reason for it is explained only beside the second. I want this rounding expressed once, with a clear name and its purpose stated where it is defined, so the two tiling paths cannot drift apart. Tiling behaviour and results must stay exactly as they are today.

Today the relabel path in StepFast sets hi to end + 1 and subtracts ((hi + phase[r]) % 8 + 8) % 8. It then clamps with std::min(row.Hi, hi - 1). The plain path does the same subtraction on next = c + TileCells, using a single phase taken from the alignment of plan.Rows[0].Dst. Both compute the last cache-line edge at or before a cell, for a row whose cell 0 sits phase cells past an edge. The double modulo keeps the remainder in 0..7 even when n + phase is negative, so the result is never above n and n + phase lands on a multiple of 8.

I'll lift this into a small free function, LineEdge(n, phase), next to the other file-level helpers, and move the comment about vectors not straddling tiles onto it. The comment left at the plain loop then only notes that every row shares one alignment. I'm keeping the double-modulo form rather than switching to a bitmask. The behaviour for negative inputs is then obviously unchanged, and there's no need to reason about how masking treats negative values. Both call sites collapse to one line each, and hi and next become const.

This is pure refactoring, so the loop structure, the clamping against row.Hi and last, and the advancement of next[r] all stay as they are. A test should pin LineEdge directly. It should return n when n + phase is already a multiple of 8, the correct edge for each phase 0..7, and a value not above n when n is negative. An end-to-end check should confirm StepFast output is identical on grids large enough to hit both tiled paths.